Source formatting is inconsistent across the project. Some declarations and calls are hand-wrapped at about 90 columns, while others run much longer. Short function bodies are sometimes on one line and sometimes spread out. Trailing comments are padded to varying widths. The whole codebase should follow one consistent style so that reviews stop carrying whitespace noise.

This header declares the Surface interface and MeasureTextHeight. Two spots in it are wrapped by hand: the DrawStyleKind enumerator list runs over two lines, and the MeasureTextHeight prototype puts its last parameter on a continuation line. Both fit on one line at the wider column limit that other files are moving to. For example, the WrapLine and BreakPages declarations and the Create call in the song constructor now sit on single lines well past 100 characters. I am reformatting this file to match. The enumerator values and the function signature stay exactly the same.

The prototype and its definition in the other source file change together, so they still read alike. The rule is purely mechanical: join whatever fits in the limit, split what doesn't, expand short one-line bodies, and single-space trailing comments. This change alters no behaviour, so there is nothing to test beyond the build still compiling.